When one workstation holds a table's write lock, a post from another workstation is refused at once with an error, even if the lock is released a moment later. On a shared directory that means spurious failures whenever someone briefly locks a table. A write should instead wait its turn for a bounded time: it goes through if the lock is released within that wait, and is refused with an error only once the wait runs out. The tests should confirm both outcomes, and the refusal cases should not slow the suite down.

Today the write-lock test in the processes suite runs a second process's `post` while this process holds `LockTable()`. It expects the reply to start with "error", then unlocks and expects a fresh `post` to reply "ok". That pins the immediate refusal I want to replace. The new expectation is that the other workstation's post blocks while the lock is held and finishes once `UnlockTable()` runs. So I start the helper asynchronously with `QProcess` and assert that it has not finished after 700 ms. Then I unlock, wait for it, and expect "ok". The timer must show well under 5000 ms, so the post went through because the lock went away and not because some long timeout expired. I also check that the `KfzNr` column reads A, B, X. That proves the post ran after the locked insert of B and that nothing was lost or duplicated.

Waiting has a cost for the cases that still expect refusal. In this test and in the delete-range test, the other process holds the lock until it is killed. Every refused write there now sits out the whole lock wait before it fails. To keep these tests fast, each one creates a scoped guard at its start that shortens the write wait and restores it afterwards. This is the same idea as the fleet-costs test, which sets `dbe::lock::TableLocks::writeWait` to 400 ms and resets it to `kTableLockWait`.

One thing still needs a look. The shortened wait must reach the child helper processes as well as this one, probably through an environment variable or a helper argument. Otherwise the guard only speeds up this process's own writes.